When a session saved on a larger screen, with the launcher bar towards its right, is reopened on a smaller screen, the bar is moved onto the screen. On a screen too small for the main window to fit anywhere beside the bar, the main window can end up over the bar and hide its tool captions, so the user cannot reach the tools. Where the main window has no room beside the moved bar, the bar and main window should open where a first start puts them. Where there is room, the bar keeps its moved place and nothing covers its captions.

The placement tests already check that a session from a larger screen reopens each window at its size or as at a first start, and that every window lands on the screen. Nothing yet checks where the launcher bar lands relative to the main window when the bar's stored place lies off the right of a smaller screen. Probably the bar is pulled to the right edge and the main window is placed with no regard to it. On 800x600 that leaves the main window over the bar's tool captions. I still need to check the placement code to confirm this.

The rule I want is simple. Moving the bar onto the screen is fine only when the main window, at its smallest size plus decorations, fits on one side of the moved bar with 8 pixels to spare. That means the right, below, the left or above. Otherwise the moved place is useless, and the bar should open where a first start puts it, with the main window beside it as on a first start. I prefer this to shrinking or nudging the main window around the moved bar. A first-start layout is already arranged so that the bar and main window work together. Reusing it avoids inventing a second layout for cramped screens.

To test this I need a way to say a caption is "out of reach". My helper, CaptionsOutOfReach, walks the top-level widgets. It skips the bar itself, hidden windows, popups and tooltips, and anything the Stacking record does not put above the bar. For each window that remains, it notes every visible LabelTool caption whose centre falls inside that window's frame, as "window/caption". It sorts the list so comparisons are stable. Reaching LabelTool probably needs the skin widgets header, and sorting needs the algorithm header.

The test first runs a plain first start in both the skinned and plain modes. It records the bar and main-window frames and the captions out of reach. It also records the captions out of reach after opening tools 2 to 6 from the bar in turn. I compare against these rather than demanding an empty list. A first start may itself leave some caption covered, and the requirement is "as much in reach as at a first start", not better. Next it stores window positions as a 1920x1080 run would leave them, in twips at 15 per pixel: the bar at 27000, 600 with size 6072 by 4080, and the main window at 0, 0 with size 19200 by 12000. Then it starts again with the saved session.

I compute the moved rectangle as the bar's frame pushed against the screen's right edge at top 40, and decide roomBeside from it. On 800x600 I assert there is no room, so that screen always exercises the fallback. With room, the bar must keep top 40 with its left within 8 pixels of the moved left, since the frame was not fully known before showing. The main window must not intersect it, and no caption may be covered. Without room, the bar and main-window frames must equal the first-start ones, and the covered captions must match the first start, both at once and after opening each tool. In both cases no controls may be under the bar and every window must stay on the screen.

The fallback decision probably has to be made before the bar is shown. It may therefore rely on a frame estimate, which is why the left edge gets tolerance while the top does not. Other screen sizes fall into whichever branch the room check picks, so the test stays meaningful on any screen it runs on.